The "Keep the file's window" option in Preferences only takes effect for documents opened after it is switched. Documents that are already open keep whatever first window they were loaded with, so turning the option on or off appears to do nothing until the file is reopened. Switching the option should immediately change every open frame that nobody has windowed, filtered or recoloured yet to the window the option now selects: the file's stored window, or the automatic one. That window should also be what such a frame resets to. Frames the user has already adjusted must keep their own window.

Today `setUpDisplay` reads `m_options.keepFileWindow()` once, while a frame is being built, and acts on it straight away. For 8-bit grey frames it returns early unless the option is on, the frame is grey and the file has windows. For 12- and 16-bit frames it applies the VOI lookup table when one is used. Otherwise it calls `setInitialWindow` with the file's window only when the option is on. Whichever window is not chosen is never kept. Later, when the option flips, the document has nothing to switch to. That is the real cause: the decision is made at load time and the other choice is lost.

I want `setUpDisplay` to work out both candidates for every frame and return them as a pair. The automatic window is the one the frame has right after `createFromSamples…`, fitted to the samples. The kept window is the file's stored window, with the 255 − centre turn for MONOCHROME1 8-bit frames, and it falls back to the automatic one when there is nothing to keep: colour frames, no windows, or a centre and width that are both zero. For VOI-LUT frames both candidates are the table's equivalent window, so the option makes no difference there. After that, the function picks one according to the option and calls `setInitialWindow` only if the pick differs from the frame's current window. That keeps new documents behaving as before. The pair then goes into `FrameInfo`, so `buildFrames` needs an output vector filled in step with `built`. Entries are added only for frames that succeed and are appended only when the whole file succeeds, which keeps the indices aligned. `load`, `addFile` and `loadFromBitmaps` must each pass that vector through to their `m_frameInfo` entries.

I could instead re-read the window from the stored `DicomFile` whenever the option changes. That would repeat the monochrome, colour, VOI and per-frame logic, and it would need each frame mapped back to its file and frame number. Capturing the pair while all of that is already in hand is simpler, and it can't drift out of step with the load path.

A new public `applyFileWindowOption` walks the frames, bounded by both `m_frames` and `m_frameInfo` sizes. It skips frames with no store, and it skips any frame whose `m_history` entry holds a `FrameEditKind::Image` mark, since those were windowed, filtered or recoloured. For the rest it compares the chosen window with the window on `firstLevel()` rather than the current one. Aspect correction can add a level, and the first level's window is what reset goes back to. It calls `setInitialWindow`, counts the calls that return 1, redraws the views once if anything changed, and returns the count. The main window's preferences path will need to call this after storing the edited options; that still needs wiring on that side.

Edge cases I care about: calling it without changing the option should change nothing and return 0. A frame that was windowed earlier must keep its window in both directions. The reset target must change along with the displayed window.

A document test should build a two-frame 16-bit MONOCHROME2 file with a 1000/4000 window and a pixel aspect that stretches the frames. It should then check that the untouched frame starts fitted to its samples, and that windowing the second frame leaves the call returning 0. After turning the option on, the call should return 1, and the untouched frame and its first level should show 1000/4000 while the windowed frame keeps its own window. Turning the option off should refit the untouched frame again.